The content-digest code still calls POSIX directly. It uses stat and raw errno values to decide whether a remembered digest is still valid, and to recognise "not found" and "not a regular file" failures when it reads a file. That keeps the file tied to POSIX, so it cannot build for Windows.

We want digests remembered and reused, and missing or non-regular files reported as "-" or "?", the same way on every host. The platform-neutral host-file layer that the rest of the program is moving to should answer these questions.

Today this file has its own TFileState, which holds dev_t, ino_t, off_t and two timespecs, and a StateOf helper that calls stat. Remembered digests live in a thread_local map keyed by (dev_t, ino_t). A cached digest is reused only when the whole state still compares equal, so a replaced, written or touched file gets hashed again. When reading throws EInOutError, the code compares the error against ENOENT/ENOTDIR to return "-" and against EISDIR/EINVAL to return "?". All of that needs sys/stat.h and cerrno, which is the obstacle to a Windows build.

The new host-file interface already provides what I need. THostFileState has Volume and Index as uint64_t, plus Modified and Changed as nanoseconds, with a defaulted operator==. HostFileState(path) returns it as an optional, so I drop TFileState and StateOf and switch to it. The map key becomes a pair of uint64_t, and the identity idea is unchanged: a file reached through another path or a link is still the same entry, because HostFileState follows links. The state also carries Regular, Directory and Size. Those fields take part in the equality check but cannot tell apart two states that already match on volume, index and times, so the check behaves as before. For error classification I use IsNotFound for the "-" case. I could keep errno constants behind #ifdefs, but that puts platform knowledge back into this file. For the "?" case I compare against NotARegularFileError(true) and NotARegularFileError(false), because THostFile::OpenRegular throws with NotARegularFileError(S_ISDIR(...)). Testing both values matches a directory and any other non-regular entry, whatever codes a given platform maps them to.

Edge cases. If the path vanishes, HostFileState returns nullopt, the cache is skipped, and the read fails into "-", as before. Any other read error is still rethrown. The cache-key change also depends on whether the Windows side fills Volume and Index with something stable. That belongs to the Windows implementation and needs a look there, because a zero index would make unrelated files collide, with only the timestamp and size comparison to catch it. I also need to confirm that IsNotFound still covers ENOTDIR on POSIX, since the old check treated ENOTDIR as missing.

Tests should pin down four things: a file reached through a symlink reuses the remembered digest; touching or rewriting a file forces a new digest; a missing path, and a path under a regular file treated as a directory, both give "-"; a directory or FIFO gives "?". ReadHostPieces must also raise NotARegularFileError codes, which the shared OpenRegular now guarantees on POSIX.